Printing the Conditions list only produces a PDF, either at a chosen path or in the printer's PDF place. Nothing ever reaches the printer. When no path is given, the list should go to the program's printer after its PDF is written. If the printer fails, the print should count as failed and the user should see an error, so a failed print is not mistaken for a successful one.

Today the print method of the Conditions window writes the report through the report engine to pdfPath or to the printer's PDF place, and returns the written file, or an empty string on failure. The existing test checks the template text: the "Conditions : Page {page}" header, and escaped braces so a formula is not read as a placeholder. I am keeping that file-first behaviour. When no pdfPath is given, print writes the PDF under the database folder's "Printed" area and then hands the path and the title "Conditions" to the print module's printer hook, set with print::setPrinterHook. Going through the hook lets tests capture the call without a real printer. It also means the window does not need its own printing code.

If the hook reports failure, print returns empty and the prompter shows an "Error # 482" message. The header comment needs updating to describe this. The test should set ctx->dbFolder, install a hook that records path and title, and check three things. The returned path starts with the Printed folder. Exactly one call happens, with the title "Conditions". Then a failing hook gives an empty result and the 482 message. Afterwards the test resets the hook so other tests are not affected.